The cropper's waveform of a long recording is computed on a worker and then kept, but only in memory. In a later run, the same 10-minute recording has to be decoded again before its waveform shows. We want the waveform's peaks kept across runs, so a later run can show it without decoding. The voice-message benchmarks should also measure that later-run path: reading the kept peaks and checking that they still match the recording. This lets us track the cost alongside the existing 300 ms goal for a first computation.

Today the benchmark file measures what recording costs and how long `BM_WaveformOfTenMinutes` takes to compute a ten-minute waveform. Its header says the result is computed on a worker and then kept, which means kept in the in-memory cache. The waveform code is moving its file identity (device, inode, size, modification time) and its fine peaks into a shared `SoundIdentity` / `KeptPeaks` pair. It will also write those peaks through `PeaksFile`, so a later run can answer from disk. The benchmarks need a case for that path, and the header comment should say the peaks are now also kept in a peak file in the cache folder.

I am adding `BM_WaveformFromPeakFile` rather than stretching the existing benchmark. The two costs are different and each needs its own number. It points `kit::paths::setOverrideRoot` at `benchFolder()` so the cache folder lands under the bench folder. It takes the identity of `tenMinutes()` and writes a synthetic ten-minute set of peaks: 60,000 values at 0.5, one per 10 ms, with 600 s as the duration. Then it times only `PeaksFile::read` with the check against the recording, which is what the cropper's worker does before it would decode. Using synthetic peaks keeps the setup cheap and leaves decoding out of this number.

Edge cases: if the identity cannot be taken or the write returns an error, the benchmark skips with an error. If a read fails inside the loop, it skips and breaks. In every case the override root is cleared before returning. Whether the reduction to 100 columns belongs inside the timed read probably still needs a look. On the test side, a spoiled recording with the same size and time should still yield the voice's waveform from the kept peaks.